Two helpers that collect the value names a function binds each carry their own copy of the same hand-written tree walk. One is `add_assigned_names` for Python assignments, the other is `add_declared_values` for script declarations. Each walks every node below a function in document order and skips the subtrees of nested functions and classes. The copies differ only in what they record and in what counts as nested. Keeping the cursor and depth bookkeeping in two places invites drift and makes another language harder to add. The walk should live in one place, and the names collected for each language must stay exactly as they are.

Today `add_assigned_names` and `add_declared_values` each build a `syntax::Cursor` on the function node and return early if it has no first child. Each then runs a loop with a `depth` counter that starts at 1. On every node the loop first does its language-specific work. It descends into the children unless the node is "nested", and otherwise climbs with `next_sibling`/`parent` until it finds a sibling or `depth` reaches zero. The two loops are the same except for the per-node action and the nested predicate.

For Python, the action records the text of an identifier that is the first named child of an `assignment`. Nested means `function_definition`, `class_definition` or `lambda`. For scripts, the action records whatever `value_declarator_name` returns. Nested means a node that `w.kinds` marks with `kFunctionKind | kMethodKind`, or one that `is_function_value` accepts, or a `class_declaration`. The duplication is the whole problem, and nothing in behaviour is wrong.

I'll pull the walk out into a small function template, `visit_unnested`, that takes the function node, a visit callable and a nested callable. I could pass `std::function` instead, but the walk runs on every node of every function body, so I'd rather take template parameters and let the lambdas inline. Another option is a single walk that switches on language internally, but that would tie the traversal to both languages' rules. Two callables keep each caller's rules next to each other and keep the walker generic.

The order of operations inside the loop must be kept exactly. The node is visited before the nested check, so a nested function or class node is still visited itself and only its children are skipped. That matters for scripts: a declarator whose value is a function, like `var f = function() {}`, is the declarator node itself, so it is still seen even though the function value below it is not entered. For Python, an assignment inside a lambda stays excluded, as it is now. The early return when the function has no children and the sibling-climbing loop both move over unchanged. The Python visitor becomes a chain of early returns, but it still checks for a null target and an `identifier` kind before reading the text. The script nested lambda captures `w` by reference, because it needs `w.kinds`.

No callers change, since both helpers keep their signatures and behaviour. The template must be defined before `add_assigned_names`, which is the first user. `add_declared_values` comes later in the file, so it can use it too.

Existing tests of calls through assigned or declared values should keep passing and are the main guard. A test worth pinning would check that a Python function assigning `readline = f.readline` records `readline`, while an assignment inside a nested `def` or lambda is not recorded. A matching test would check that a script's `var next = req.next` is recorded but a declaration inside an inner function or class is not. A further test would check that a function with an empty body yields no names and does not crash.